The main window's controller does too much at once. It starts the privileged helper itself, asks for the fetchmail daemon's PID through the authentication layer, and polls until the daemon settles. The mail-log view widget tails the log file on its own, and the account table reaches into the controller by column number. None of this can be exercised without the whole window. Helper runs, daemon state and log following should each be driven from one place that can be tested alone. The window should only show what they report. Check Now should not flash the status line, since it changes nothing. The About box should state the licence plainly.

Today each helper call goes through runHelper. It replaces startStopFetchTask with a fresh TaskWrapper, wires that wrapper's output, processStarted and processFinished signals to the controller, and blocks in startProcess. It uses helperRunDepth to refuse a second run while one is being waited for, and collects the output through a lambda that captures a local by reference. fetchmailRunning asks BLAuthentication for the PID of gateway::kDaemonName. daemonSettles runs a QEventLoop in 100 ms steps until kDaemonSettleMs passes. The MailLogView widget follows the log through tail itself, rewrites tail's "Permission denied" message into advice about the adm group, and emits mailLogRead, which AccountHealth consumes when there is no journal. Process handling, daemon polling and file following are all tangled into the controller and a view class.

I want to create one operations object in the constructor, owned by the controller, and connect to it once instead of rewiring per run. Its start and finish signals carry the verb. That lets me drop the status-line flicker for corvane::kVerbWake: the wake-up behind Check Now changes no state, so processStarted and processFinished should not fire for it. Every other verb still shows in the status line, and all output still goes to appendOutput. fetchmailRunning becomes operations->daemonPid() != 0, and daemonSettles defers to waitForDaemon. It keeps the follow-up refreshStatus when the status field disagrees with the expected text. I considered keeping runHelper and only moving the TaskWrapper plumbing. That would still leave the dangling-reference care and the nesting guard in the controller, so the whole run belongs in the operations object. Whether it still refuses a nested run the way helperRunDepth does needs a look there.

The log goes the same way. A MailLogFollower owned by the controller does the reading, and the view only shows it, through showFollowed. AccountHealth connects to the follower's textRead instead of the view's mailLogRead. followLogWithHealth starts the follower after the journal catch-up, and isFollowingLog reports its state. The permission-denied translation leaves the view, so it probably has to live in the follower now, and I should check that it does. Otherwise a user outside adm gets raw tail output again.

The account table model gets the controller as its data source, not the table widget as its parent-ish second argument. Health data is then asked for by a Health value, LastCheck or the status, rather than by column index. That removes the early return for unknown columns. The model must only ask for those two. I am also renaming tr8 to utf8Text everywhere in this file. Probably the old name hinted at translation where it only converts text. Its other callers need the same sweep. The About text changes from "Free software under the %2" to "Licence: %2", which reads correctly whatever CORVANE_LICENSE says.

Teardown order matters. The destructor has to release any run still held by the operations object and stop the follower before deleting the window. The view still shows the follower's text, and a late signal into a deleted widget would crash. The runTimer stop stays before them.

Tests should pin down several things. A wake run leaves statusField untouched, while a start or stop run triggers processStarted and processFinished. Helper output lands in mailLogTextField. fetchmailRunning and daemonSettles follow a fake operations object's PID. With no journal, text from the follower reaches AccountHealth. healthData answers for LastCheck and the status. The About text contains "Licence:". Destroying the controller mid-run does not crash.